The folder watcher can only report that something changed somewhere. It cannot say which watched folders had entries change. An index that is kept up to date over the home folder needs to know which folders to rescan, so that it does not walk everything on every change. The watcher should report, per batch of changes, the folders affected.

Right now FolderWatcher takes a list of folders and a single void callback. readEvents marks `changed` and the batch timer eventually calls m_onChange. The inotify event's wd maps to a folder in stream->folders, but that mapping is thrown away. A new `index` subcommand probably wants to rescan only the dirty folders. So I'm adding a separate listener rather than changing the signature of `watch`'s callback. Existing callers keep working, and the listener persists across `watch` calls, which replace m_onChange when given a different list.

In readEvents I look up the folder for event->wd under stream->lock, since the background walk fills `folders` concurrently. I skip empty results for unknown wds and de-duplicate with a contains check. On batch timeout I hand over the list via std::exchange so it resets. The listener fires before m_onChange, and only when the list is non-empty. Tests should check that one batch reports each touched folder once. They should also check that the list resets between batches and that the listener survives a re-`watch`.